An in-place save can fail partway through and leave the target half overwritten when the disk runs out of room. On btrfs, reserving space with posix_fallocate does not guard against this, because every block is written anew. Before an in-place save starts writing, it should be able to tell whether the volume has enough room for the new content. That check has to account for file systems that copy on write unless the file is marked not to.

Right now this POSIX file code can write, reserve space through posix_fallocate, and truncate. It treats EOPNOTSUPP and EINVAL from that reservation as "write as before". It has no way to report how much room the volume has, how much the file already holds, or whether the file system rewrites every block. The in-place save path needs all three facts to decide beforehand whether overwriting the target can run out of space. On btrfs the reservation can succeed and still not help, so the reservation alone cannot answer this.

I'll give File a MeasureRoom that fills a Room. Free space comes from fstatvfs as f_bavail times f_frsize, so it counts what this user may actually use. Allocated comes from fstat's st_blocks times 512. fstatfs gives f_type. If that equals BTRFS_SUPER_MAGIC, the file copies on write unless FS_IOC_GETFLAGS succeeds and shows FS_NOCOW_FL. If that ioctl fails, I assume copy-on-write, which leans toward refusing. If any of the three stat calls fails, I return LastError, and the caller falls back to the reservation. The Windows version reports allocation and volume free space and never sets copy-on-write.

Fd and LastError are also needed by the other POSIX source, so I'll move them out of both anonymous namespaces into a shared SafeSavePosix.h and include that instead of SafeSaveSystem.h. That adds Linux-only headers, which is acceptable for this file. Tests should cover a btrfs file with and without the no-COW flag, and an ordinary file system where only the missing allocation counts against free space.